The first picture takes too long to appear at start-up, because SDL's video start-up alone is slower than everything else the process does before it. The loading picture should appear as early as possible in the game's window, and the game should then keep drawing in that same window.

Right now the process entry builds a FirstWindow that starts SDL's video, opens the window, picks a renderer and presents the JPEG. SdlBackend::open then either borrows that handed-over object as a raw window_ pointer or builds its own FirstWindow held in ownWindow_. Because SDL video has to start before anything shows, the first picture waits on it. I am moving the first window to plain X11, so FirstWindow keeps an X display, a window id, the window's size and background colour, and shownAt(). It no longer has a renderer. The SDL side becomes a GameWindow that the backend always owns through a unique_ptr.

In open(), I take the handed-over pointer with std::exchange. If there is one, I build a GameWindow from it and note the first picture from its shownAt(). If not, I build a GameWindow from the settings. That covers the null cases where FirstWindow::open declines: another SDL_VIDEODRIVER is asked for, or there is no X display. The destructor's check becomes a check on the unique_ptr itself. GameWindow still needs to draw into the existing X window and call handOver(). A test should cover both the handed-over path and the own-window path.